The benchmark ends by resetting a hand-kept list of singletons in main, and only after the desk has been destroyed. By that point the simulator and the server list that those services point at are already gone. The list is also a private copy of how the application shuts down, so it can drift from the real order. The benchmark should end the way the application ends, with every shared service released while the things it depends on still exist.

Today main calls theDesk.reset() and then resets each singleton in turn: MenuItemViewManager, OrderManager, QueryInfoManager, StockManager, MenuManager, MessageCenterManager, AccountManager, DMServerManager and NetworkFactory, and finally calls CSSession::releaseAll(). Two things are wrong with this. First, by the time these resets run, the desk and the simulator it holds are destroyed, so sessions and request objects are closed after the server they talk to has disappeared. Second, the list is a copy of shutdown logic that the application already has in app/SharedServices.h, and that copy can fall out of step.

I will move teardown into ~Desk. It clears the alert hook, deletes the window, and then calls releaseSharedServices(). Because this runs inside the destructor body, the members and the TradeDesk base are still alive, and the comment in the destructor should say why that matters. The window has to go first, because its pages hold requests on the connections. Calling the shared function also lets me drop the per-manager includes here, and it matches how the test rigs in the other files now rely on one fixture. The benchmark should exit cleanly with nothing left for the main function to reset. I should also check that it prints no Qt warnings such as "QObject::connect(QObject, Unknown): invalid nullptr parameter" at exit. Later, theDesk.reset() stays in main, right after benchmark::Shutdown().